When the catalog server refuses files during an import, the listed reason is the server's raw message. It carries a leading "ERROR:" or "FATAL:" and trailing context, statement position, detail or hint text. Users should see only the plain message the catalog gives.

Today `cause` returns "the disk is full" when `diskFull` is set. Otherwise it passes the catalog's error string through unchanged. With a Postgres catalog, that string is probably the server's full report. It starts with a severity word and may run on into " CONTEXT:", " LINE ", " DETAIL:", " HINT:" or " QUERY:" parts. A trigger raising "marked entries are refused" at commit then reaches each failure reason with PL/pgSQL context attached.

I clean the text inside `cause` itself, so every refused file is handled in one place and the disk-full branch stays as it is. First I strip a leading "ERROR:" or "FATAL:" and trim. Then I cut at the first occurrence of each decoration marker, but only when it sits past position 0, so a message that is nothing but the marker is kept rather than emptied. A message with none of these markers, such as one from a file catalog, comes back unchanged.

The test should use a deferred constraint trigger that refuses one entry at commit. It should check that the seven files in that batch are listed with reasons ending in ": marked entries are refused". It should also check that the other batches import, that the catalog is not treated as lost, and that no abort message is set.